Two preview playback tests are flaky. Each one clicks play, waits until the audio is no longer muted, and then reads the player position to check that playback began near the clip start. By the time the test reads it, the player may have moved on, so the check sometimes fails even though playback really started at the right place. The tests should judge the position at the moment the sound came back, and should not assume that the pause or the styled pipeline responds instantly.

Today both tests click the play button, check that the audio output is muted, and then poll with QTRY_VERIFY_WITH_TIMEOUT until isMuted() turns false. Only after that do they read player()->position() and compare it with a bound: under 2000 ms in the first test, under 1500 ms in the second. QTRY polls at intervals, so the unmute can happen well before the poll notices it. Meanwhile playback keeps running, and on a slow or loaded machine the position can pass the bound. The first test then checks pipelinePlaying() once, and after the second click it compares playbackState() with PausedState straight away. Both checks assume the change is already done.

I want to catch the position at the moment of unmuting. I'll connect a lambda to QAudioOutput::mutedChanged that records player()->position() the first time the signal carries muted == false. The `unmutedAt < 0` guard keeps later toggles from overwriting that value. The tests then wait for the captured value, disconnect so the lambda cannot fire after the locals are gone, and assert on it with QVERIFY2 so a failure prints the real number. Since the position is now read right when the sound returns, I can use 1500 ms as the bound in both tests, which is tighter than the old 2000.

An alternative is to keep polling and just raise the bound. That hides the race rather than removing it, and it weakens what "starts at the clip start" means. In the first test I'll also wait with QTRY_ for pipelinePlaying() and for PausedState, because both probably settle asynchronously. The !pipelinePlaying() check after the pause stays as it is.